In the auto-calculate dialog, screen readers give the actual-voltage entry field no meaningful name. A blind user who tabs into it cannot tell what to type. The field should be announced as the actual voltage, matching accessibility work elsewhere in the application's dialogs.

Right now AutoCalculateDialog builds a QLineEdit (actual_, id 4001, object name "actualEdit") next to a label reading "Enter Actual Voltage". The code attaches KeyFilter with the Adjustment kind and places the field in the grid. Nothing links the label to the edit as a buddy, and the edit has no accessible name. An assistive tool reaching it by Tab probably reports only "edit". The other dialogs being worked on (filter weight, logging file name, path and so on) get a spoken name through SetSpokenName, so I'm using the same helper here instead of setting a buddy or setAccessibleName directly. That keeps the wording in one place and consistent across the dialogs.

The name I'm using is "Actual voltage". I'm dropping the "Enter" imperative because a screen reader already says the control is an editable field. The visible label, ids and key filter stay as they are. The adjusted value is a QLabel, and its text is read as it is, so it needs no name. A test should check that the edit's accessible name equals "Actual voltage".